Pasting page objects from a clipboard block can go wrong when the block is malformed. An entry that is an empty place ends up as a null object in the result. An entry that refers back to an object already read hands the same object out twice, which probably crashes on cleanup. Such a block should count as unreadable and give nothing, as other load failures already do.

LoadObjectsFromGlobal reads a WORD count and then calls ar.ReadObject(RUNTIME_CLASS(CHyperOb)) that many times, wrapping each result in a unique_ptr. ReadObject can legitimately return null for an empty place. For a back-reference tag it returns the pointer it already produced. So the vector can hold a null, or two unique_ptrs owning the same CHyperOb, and that means a double delete once the vector goes away. The class check inside ReadObject does not catch either case.

I'll check each object before taking it. If it is null, or already in objects (a linear any_of over the few pointers read so far), I throw CArchiveException::badIndex. Throwing rather than skipping fits the documented rule that what was read before a failure is dropped with it. The existing catch (CException*) handles the cleanup, and the objects already owned are freed exactly once. A duplicate pointer is never emplaced, so nothing leaks or is freed twice. This matches what I'm doing for the catalogue's old entry array and for an icon mask that equals its image. I need ArchiveException.h for AfxThrowArchiveException and <algorithm> for std::any_of, and I'll update the comment. A test should build blocks with a count of two where the second entry is either a null tag or a back-reference to the first, and expect an empty result.